On high-DPI screens (pixel ratio 2 or 3) the slider's groove and thumb are drawn from the single ratio-1 images, so Qt upscales them and they look blurry. The image generator now also ships larger variants for ratios 2 and 3. The slider should use the variant that matches the screen's pixel ratio, keep its logical size and layout unchanged, and stay crisp. It should not degrade on fractional ratios.

Today drawSlider asks stylePixmap for "slider_bar" and "slider_thumb_on" with no ratio. It stretches the bar into a rect whose height is bar.height(), and it draws the thumb at handle.topLeft() at its natural size. With a single ratio-1 image on a 2x device, the painter upscales it. The style header is gaining a stylePixmap(name, devicePixelRatio) overload. It returns the variant for the nearest ratio at or above the device's, with its devicePixelRatio set to that scale. For ratios of 1 or less it behaves exactly like the old call. I take the device ratio from the painter through velGridRatio, the same way the radio button indicator does in its file.

There is one catch. Once the bar's pixmap carries a ratio of 2, bar.height() returns device pixels. Used as the rect height, it would double the groove's logical height. So I divide by devicePixelRatio and round to get the logical height. The thumb is drawn at a point, and drawPixmap already honours the pixmap's ratio there. On a fractional ratio such as 1.5, the chosen variant is the 2x one, and it gets scaled down. In that case, when the pixmap's ratio exceeds the painter's, I turn on SmoothPixmapTransform. The existing save/restore around the function keeps that render hint from leaking out. A test should render the slider at ratios 1, 2 and 1.5. It should check that the groove's logical height equals the ratio-1 image's height, and that each part's centre shows the known centre colour.